Program start tests can end up depending on whether the machine running them has a network connection, because something in the start path now asks about connectivity. The tests should behave the same everywhere: offline by default, with individual tests able to say otherwise.

The ProgramTest fixture already isolates a start from its surroundings. It overrides the program directory, installs a dialog answerer that records requests, resets the command line, and restores the working directory in TearDown. Connectivity is not covered yet. If the start path consults the platform's connected state, which probably happens through a change elsewhere, a test would see the real network and its result would vary by machine. I set an offline probe in SetUp using platform::SetConnectedStateProbe with a lambda that returns false, so every start stays local. I clear it with nullptr in TearDown, next to the other overrides, so no state leaks into later tests.

I prefer an injectable probe over touching the network stack because it follows the fixture's existing pattern for dialogs and the program directory. A test that needs the online path can install its own probe after SetUp. Tests should pin down that a start under the default fixture never acts as if it were connected.